Two exports to the same output, run from different processes, can collide. Each one treats the other's partial file as stale and deletes it. A host file that appears at the output name while an export runs may be overwritten. I want the partial file to be one export's claim across processes. A host file at the output name must never be replaced, and a directory URL should be refused.

Today an export writes ".<name>-partial.<extension>" beside the output and renames it on success. The claim on that partial file is only tracked inside this process. A partial file that no export of this process is writing is taken as left over and removed, so a second process deletes a live export's file. The host file check also runs only at set-up. I would make the partial file the claim itself: created exclusively and locked while the export holds it. A lock someone else holds means setup_failure, whatever process they are in. A stale one is removed only if it is a file or a link. Anything else there (a directory, say) fails set-up and is left alone. If the output name appears while the export runs, the export fails with "<output> exists" and removes its partial file. A forked child must not remove the parent's partial file at exit.

The writer and ExportSession then take the claimed file as well as a bare URL. They remove it on failure only while that name still holds it, and leave the final rename to the owner. Tests should cover these cases:
- two processes exporting to one output
- an output appearing mid-export
- a directory URL
- a stale directory partial
- a forked child's exit